A template can hold front, side and top images, but not the kind of cover it is meant for. When someone chooses a saved CD cover template, the cover type still has to be picked by hand, and a batch or command-line render of that template comes out in whatever type is current. The templates dialog should let the user give each template a cover type, or none. The choice should be kept when Apply is pressed, including across a rename, and be forgotten if the user moves to another entry without applying.

Today TBookCover::LoadFaces reads only the face file names from the store, and SaveFaces writes only those names back. The templates dialog shows the name and three image fields, and btnApplyClick hands those to SetFaceFiles. Nothing records a cover type per template, so neither the start page nor the render path can pick one. I plan to store it as a "BookType" value beside the faces, written as the type's display name. That keeps the settings file readable and matches the strings users give to --type. On the cover it becomes an optional StoredType, kept apart from the document's own BookType, so that loading a template does not change the type of the open document.

In the dialog I add a combo box whose first item is " None", followed by every book type in order. That way index minus one is the TBookType. cbTemplatesChange sets the combo from the entry's StoredType, which also throws away any choice that was never applied, just as the text fields lose their edits. btnApplyClick writes the combo back into StoredType before it calls SetFaceFiles, and SetFaceFiles saves it under the new name.

Edge cases: a template with no type should write no BookType key. A cleared type should be deleted only if one was loaded. A value from a later version, or one that is not a string, should read as no type and must not stop the faces from loading. The test has to pin down several things. The combo holds one item more than BookTypeCount. Entry changes reset it. Apply clears the box's type and gives a renamed plain template "Three Sided Box". After a restart the store keeps the new name, the front image and the right BookType values.